When a book is printed through a print dialog and the user picks a page range, every page still comes out. Only the chosen pages should print, while page numbers stay as they would be for the whole book, so a reprint of a few pages matches the original.

Right now ReportPrinter::print lays each chapter out, then goes through every page of the laid-out copy, calling newPage before each page but the first and bumping pages_, which also numbers the pages across books. Nothing reads device_.pageRanges(), so a range the user chose in a print dialog is ignored.

Skipping a page cannot simply mean not bumping pages_. That counter is the page number, and the number has to stay true for the whole book. So I keep pages_ as the running page number and add a printed_ counter for pages actually drawn. Only printed_ should decide whether newPage is needed, or a range starting past page 1 would begin with a blank sheet. I test ranges.contains against pages_ after the bump, so the check uses 1-based numbers, the way the dialog does. An empty range set means print everything. The header comment in the class declaration needs to say this too. Tests should cover printing a range that starts mid-book and spans two books: the output has the right page count, no blank first page, and the original page numbers.